This test file builds field values with its own helper, which truncates a real value to get the whole reading. The window's fields round to the nearest whole number and stay within the 32-bit range. The tests should build field values exactly as the fields do, matching the other test helpers.

Today `RealValue` here turns a real into its whole reading with a plain `static_cast<std::int32_t>`. That truncates toward zero, and for values outside the int32 range the cast has no defined result. The shared test support already has `RealField`, which rounds half away from zero and clamps to int32 min and max, "as the window's fields give it". So a fractional input here gets a different whole reading than the real window would produce. Keeping two helpers lets them drift further apart.

I could patch the rounding locally, but that just makes a second copy. Instead I'll move `RealField` and `WholeField` into their own support header. The existing support file and this test will both include it. Here I'll bind `RealValue` and `Whole` as references to the shared functions, so no call site has to change.

Cases whose expectations relied on truncation probably need a look, especially fractional or negative inputs. A test should pin down the whole reading for values like 2.5 and -2.5, and confirm that values beyond `kLargest` clamp to it.